When the afterglow view option is switched on, the screen area draws a fading trail of the last second over a dimmed figure, but a screen reader still describes only the axes, the figure and the moving point with its projections. The spoken description should match what is actually drawn and follow the option as it is toggled on and off.

Today createControl gives the ScreenArea a fixed accessible description when it builds the Bildschirm picture. After that, setOption's Afterglow case only calls screen->setAfterglow(on) and never updates the description. So whether the afterglow is on or off, assistive technology hears the same sentence, and it leaves out the trail and the dimmed figure. I want one small helper in the anonymous namespace that builds the German text from a bool: the base sentence, plus a clause about the trail of the last second over the dimmed figure when the bool is true. createControl and setOption should both use it, so the two wordings can't drift apart the way two separate literals could.

At creation I pass false, since that matches the present single sentence. Whether the afterglow can already be on when the screen is built, for example from restored settings applied before or after createControl runs, still needs a look. If setOption runs again on startup, the description corrects itself. A test should toggle ViewOption::Afterglow on and then off and check that accessibleDescription gains the trail clause and then loses it, returning exactly to the base text.